Plain tile rendering (the groups that use RunPlainWorker) is slow. Every output pixel goes through the general per-pixel plan: the pixel is folded to the lattice in doubles, mapped back to source, queued as a single sample, and then mixed. For groups whose fold can be described simply, this is much more work than needed. I want these tiles to render faster on processors with SIMD. The result must stay within a level of the current double-precision output. Machines without SSE2 must keep rendering through the existing reference path.

Today RunTileWorker opens a TileWorkerRows and calls Run with a row planner. For each pixel that planner calls planPixel, which in RunPlainWorker calls foldToLattice(x, y) and then plan.Single(generator.LatticeToSource(...)). So every pixel pays for a double-precision fold, a source mapping and a trip through the RowQueue before Finish mixes the row. That is general, but it is wasteful when the fold is just a short list of half-plane reflections.

My plan is to let the generator describe its fold as a program through DescribeFold, and to give TileWorkerRows a second entry, RunFolded. RunFolded fills a row of fixed-point source positions with a SIMD kernel and samples them directly with ImageRows::kClamp. I could have built a separate worker or specialised each foldToLattice lambda. Instead I keep the switch inside RunTileWorker, with an optional FoldProgram pointer defaulting to nullptr. That way RunTileWorker's other callers keep compiling and behave as before. RunPlainWorker passes its program only when DescribeFold answers true, so a group that cannot describe itself, perhaps with bent seams, still goes through the plan.

The gate belongs in one place. CanRunFolded reads the processor record's sse2 bit, so a record without SIMD falls back to the double path. That makes the reference reachable on any machine by overriding the record. Open still runs first, so its error code returns unchanged. The folded result goes through HandOver just like Run's result, so stopping and out-of-memory still come back as 100 and 102. There are precision risks. Lattice coordinates are stepped in 0.32 fixed point and restarted from doubles every kSpan pixels so drift stays bounded. Positions are truncated to 24.8 with a small slack so an exact pixel position does not read the pixel before it. The generator's detN of 0 has to fall back to an identity matrix. Each thread needs its own position buffer, and a failed allocation must set noMemory rather than throw.

The test should render every group at feather 0 and 20, upright and turned, with bent and unbent seams. It renders once with an empty CpuFeatures as the reference, then with SSE2 only and with the probed features. It should pin the output sizes as equal, and differences at most one level per channel and about 0.05 of a level on average. A grainy source makes the bilinear taps see real steps.